Shutting down the runtime environment can pop up a beeping "Nie mogę usunąć pliku: …" box from inside the low-level folder-emptying code when a file in the temporary folder is locked. File operations should show nothing. Instead, shutdown should tell its caller which file it could not delete, so the program's exit path decides whether and how to tell the user.

Today `ShutDown` calls `EmptyFolder(tempDir_)` inside a try/catch that swallows `std::exception`, because `EmptyFolder` itself beeps and calls `ShowInfo` with the first undeletable file's name. The program is ending at that point. Reporting to the user is not the folder helper's job, and the catch only exists to survive a box that fails to show. Now that `EmptyFolder` returns a `FolderEmptying` carrying `undeletableFile` and shows nothing, I can pass that name up. So `ShutDown` returns a `std::string`. It is empty when the environment never started or was already shut down, when there is no temp folder to clean, and when everything was deleted. A locked subfolder also leaves it empty, because only files are named. The try/catch probably can go, since nothing in `EmptyFolder` shows a message any more.

The early return on `!leaveNoTrace_` has to become a guarded block, so both paths reach the final return of the name. Removing the created folders stays best-effort: `RemoveDirectoryA` leaves any folder that still holds the locked file. `WinMain` has to call a new exit helper that takes the environment, probably to show the name. The `EmptyFolder` tests move to checking the returned struct and asserting that no box appears. A shutdown test should pin down the returned name for a locked temp file, and the empty string otherwise.